Today the audit only says what is wrong on a storage right now. It cannot tell me whether a problem is new since the last audit, already known, or fixed. It cannot let me accept known problems so they stop failing the run, and it cannot flag a camera that stopped recording for hours or recorded nothing all day. I want audits compared against an earlier JSON, accepted problems listed apart and not counted toward exit code 1, and outages found against a maximum gap. Locations that record on events should be declarable so their gaps are not outages. Scripts also need a plain status per location-day and for the storage.

Right now a Problem is a plain aggregate of kind, name, detail and an optional range. The ProblemKind enum ends at MixedZones, and kProblemKinds is derived from that last member. A LocationDay carries its gaps, intervals and problems, but nothing says how much it recorded or how long its worst hole was. Report counts problems, and every problem counts the same toward the exit code. So an operator cannot tell noise already known from a fresh failure, and a location that is simply dead for hours only shows as a gap in the timeline.

I'll add an Outage kind at the end of the enum and move kProblemKinds to key off it, so any table sized by it picks up the new kind. Problem gets an optional Change (Still or New) for --compare and an accepted flag for --baseline. A problem of the earlier audit that is gone can no longer be a Problem of this report. It becomes a FixedProblem, keeping the kind as the id string the earlier JSON wrote, because that file may come from another version. A Comparison holds the earlier file, its audit time and the fixed list. I'm giving Problem a constructor, though Problem would stay an aggregate even once the extra members have defaults. The existing brace-constructions with three or four values should keep working, and I'll check every place that builds one. Hence the utility include for std::move.

On LocationDay I add events, recordedSeconds, longestGap and folderMissing. The last covers a location that has recordings on other days but no folder on this one; that is what a whole-day outage looks like, and the text output should say "no folder" for it. OpenProblems and Report::OpenProblemCount count only problems that are not accepted, and the exit code has to move onto those. A shared DurationWords and LocationDayStatus give the text, page and JSON the same wording. The statuses are ok, problems, accepted, growing, not_read and repair_running. Report also gets storageCanonical, so earlier audits can be matched to the same storage even if the path was typed differently, plus the argument list for the JSON and baselineGiven.

Edge cases: a gap on an events location must not become an outage, and the page should only draw it quietly. A problem that is both new and accepted needs a defined rendering. A storage whose every problem is accepted must report "accepted" and not "problems". A missing earlier file or a storage mismatch should probably be refused rather than compared.

Tests should pin these down. kProblemKinds must include Outage. A problem present in both audits is still, one only in this audit is new, and one only in the earlier audit is fixed. Accepted problems must not raise exit code 1. An events location with long gaps must give no outage. A missing folder must give an outage and the no-folder wording. The JSON must carry the status fields and the comparison counts.